ScanViewModel carries a setter for every persisted setting: idle days, chat idle days, home enabled, extra and disabled roots, selected volumes, the last scan's counts and date, and onboarding. It also owns the rules for writing each of them to the settings file, on top of its scanning, selection and trash work. The class is too large and hard to reason about. Persisted settings and scan locations should live in parts of their own. C++ callers should reach them through those parts, and QML-visible behaviour should not change.

Today ScanViewModel reads settings once at construction and writes them through after every change. It keeps the settingsKey names and the kDefault constants in its own header, and it gives setters such as setIdleDays, setHomeEnabled, setLastScanCounts and setLastScanDate directly on the model. I am moving the persisted state into a SettingsBinding part, reached through settingsBinding(), and the startup disk and volumes into a ScanLocations part, reached through scanLocations(). The model still sends their change signals on as its own, so QML and QSignalSpy on the model keep working. I am not keeping thin forwarding setters on the model. Keeping them would leave two ways to change the same state, and the class would stay as large as it is. The write rules should be stated once, in settingsbinding.h, and the model's header should only refer to them.

The settingsKey names and defaults still have to be reachable, because the QML test harness uses quill::settingsKey::appearance, quill::kDefaultIdleDays and kDefaultChatIdleDays. They probably move with SettingsBinding. Every C++ caller has to switch over, including this scan test, the settings test and the QML harness reset. The harness should also use scanLocations() for setStartupDisk and setVolumes. Setting through setProperty must go on working. The tests should keep pinning down the observable behaviour. An equal assignment still writes its key without sending a signal, as in the idleDays-30 case with a zero change count. The stored JSON stays exact, and each property's changed signal still reaches the model.